In the Startup test for listing the first fifty names in name order, the loop that creates the fake files packs the loop header and its body onto one over-long line. That makes the test hard to read and out of step with the line-length style. I want it reformatted with no change in behaviour.

In ListsTheFirstFiftyNamesInNameOrder, the setup counts n from 54 down to 0. For each n it calls fake::addFile with "/many/t", then a leading zero when n is below 10, then the number and ".mp3". All of this sits on the same line as the for header, which makes the line much longer than those around it. The descending order is deliberate, because the test then checks that the listing comes out in name order no matter what order the files were added in. So I keep the loop bounds, the padding condition and the path construction exactly as they are.

The fix is only layout. I move the addFile call onto its own indented line under the for. I leave out braces because the body is a single statement. I could pull the name-building into a helper or a local variable, but that would add structure for a one-off expression. No assertion changes, so the test still pins down the same listing of the first fifty names, and the directory named x.mp3 is still treated as a file.